When writing a report to PDF fails, the print window shows only the generic print error. The user gets no hint of the real cause, such as a full disk, a folder that cannot be written, or an unreadable path. The dialog should keep the generic message and add the specific reason under it whenever one is known, as the other export windows now do.

Today PrintWindow::paintReport runs a job that calls either painter.paint on the device or painter.writePdf on pdfPath. It only looks at the boolean result. If that is false and the user did not cancel, the window shows Texts::text("msg_print_error") and nothing more, so the cause is lost. I plan to give writePdf an optional out-parameter for the error string. That keeps its boolean return intact for other callers, and the same shape is used in FileVideo::writeImage. I'll declare a local pdfError before the job lambda. The lambda already captures by reference, so writePdf can fill pdfError from the worker, and the dialog reads it after the job ends.

The message stays the generic text when pdfError is empty, which covers printing to a device. Otherwise the reason goes on a new line after it. A cancelled run still shows nothing. ReportPainter::writePdf needs the new parameter and should probably report the reason from the file it writes. A test should fail a PDF write, for example to an unwritable folder, and check that writePdf returns false with a non-empty reason that names the problem.